The app-layer sources around the tab manager (format import/export flows, native file flows, background jobs, tab refresh, InChIKey copying) don't follow the project's formatter settings. Closing namespace comments have one space before the slashes, constructor initializer lists are spread one member per line with an empty brace body on its own line, and several calls run past the column limit. Please bring these files in line with the configured style so that running the formatter on them produces no changes. Nothing in their behaviour should change. This keeps later diffs focused on real edits instead of whitespace churn.

Today these files are laid out in a style the formatter no longer produces. Closing namespace comments read `} // namespace` with a single space. Constructors such as `FormatFileFlows::FormatFileFlows` put each member initializer on its own line with a leading comma, then an empty `{` and `}` on separate lines. Some calls also run past the column limit: the `showRefused` fallbacks in the catch blocks, the `revealRect` call, and the ternaries that pick "Format Not Supported" versus "Could Not Import" or "Could Not Export". Others are wrapped in ways the formatter would redo, like the `showNotice` calls for the "does not fit" and "no room left" cases, where the long string literal sits deep under the opening parenthesis.

The cause is drift between the code and the formatter configuration, not a bug. Every edit I make here is whitespace or line breaking. I'm not touching any string literal, argument order or control flow. The concatenated message pieces keep their exact text and only move left under a wrapped `showNotice(` call, so the user-visible wording stays the same. The one-line `enum class FileReading` also gets spread over several lines, with one enumerator per line.

I'm going with the formatter's output as-is rather than hand-tuning the wrapping. If I hand-adjust it, the next formatter run would undo my choices and the churn would come back. The house style I'm matching is two spaces before `//` on closing namespace comments, initializer lists packed onto one line when they fit, and `{}` for empty bodies. For some calls that overflow, the first argument drops onto a continuation line, and a ternary breaks before `?` and `:`.

The change has to cover every file under the same formatter pass, not just this one, or the tree stays mixed. That means the background jobs source, the native file flows, the tab refresh code and the InChIKey copy helper too. In the background jobs file the lambda inside `QObject::connect` gets re-indented under the call, the `QtConcurrent::run` lambda collapses onto one line, and the `finishJob` signature wraps. Tab refresh gets a fully one-line constructor, and its `QAction*` initializer list is rewrapped. I'll also check whether other sources in the same directory drifted the same way.

Edge cases are few, but there are some to watch. The `catch (...)` blocks must still end in `return false` after the try. The `else if (placement.overlaps)` branch must remain an unbraced single statement attached to the same `if`. Re-indenting the connect lambda must keep its early returns inside the lambda and not change its captures. The comment inside the empty `catch (const std::exception&)` must stay with that block.

No new behaviour means no new tests. What should hold afterward is that the project builds cleanly and the existing tests pass unchanged. A check that runs the formatter in dry-run or error mode over these files should also report nothing. A CI format check, if the project has one, would guard against this drift recurring.